The soak test plays hundreds of games in one long program run. Between events it checks only the window, the labels and the menus. It never closes the window partway through. It does not close from inside a dialog, and it never starts the program again. It does not check that every square is accounted for across clears, deliveries and tool uses. It does not catch a duel whose wins go up more than once. So bugs can slip past it, such as a partner's piece left undrawn after rows drop beside it.

The soak should exercise all of these. It should count the closes and the games that end while rows blink. When something fails, or a sanitizer aborts, it should say exactly where.

Today the test builds one BotGame and one Checker, then plays every game in that single run. Exit happens once, at the very end, where it expects one end-program call. The event hook calls only the Checker. The Checker follows the game through inGame_ and curtain_ and checks fields, labels, menus and idle timers. Nothing checks that squares are conserved. Nothing checks duel tallies. The code never calls close on its own. The closes players really make, from the message, name, records, duel results, control keys, about or system message windows, are never tried.

I'll restructure the test around sessions. An outer loop creates a fresh BotGame for each run of the program. Its seed is derived from the soak seed, plus 7919 times the session index, so every run differs and can still be reproduced. An inner loop plays games until the window gets closed, which shows as Ended. I can't just put an occasional close into the old loop, because after Ended no event is handled and the bot would be dead. Each session therefore has to end in exactly one end-program call. Either a close made it, or mnuExit is clicked if the run is still open. The failures and totals from each session are added into the soak-wide ones.

Closes come from two places. At top level, a pick below 2 out of 1000 calls bot.close(). For dialogs, the hook passed to setCloseFromWindow looks up a chance for the window name. The chance is ten times higher, capped at one, while a blinking piece is active. Those moments are the ones the recent LiftedPiece changes touch. Each close is counted by window and mode.

Square accounting goes into a separate SquareAccount. It gets a before-event hook and an after-event hook. It reports the clears, deliveries and tool uses it checked, plus the sinking squares next to a partner. The first three counts must be nonzero in large runs, so a silent checker can't pass.

The duel rule lives in the Checker. When a game starts it records the sum of DuelTally wins. If that sum ever goes more than one above the start, that is a failure. I keep the start at the lower of the two values so that a reset tally doesn't cause a false alarm.

Reaching the rare paths takes some steering. Sometimes the test goes through mnuCustom with customOk set, so both ways down and both turning senses get used. Some duels are stepped in 10 ms steps. Once a field's Delete flag is up they are stopped after a random delay below 650 ms. This probes stops during blinking. The event hook counts games that end while rows are marked, by mode and SpeedMode.

There are edge cases. Every click can end the program, so the random commands and the mode change check Ended first. Once the settings are chosen, the loop breaks if Ended is set. The ASSERT after New Game has to accept Ended as well as running. The pause and stop probabilities scale to the new 1000 base and keep the same rates.

For diagnostics, g_where holds the seed, session, bot seed, game, mode and variant. It is copied into both checkers' context. Under AddressSanitizer, a death callback prints it to stderr. A printf summary at the end reports the closes, the blinking endings and the beside-partner count.